The C++ sources and tests are formatted by hand and it shows. Include blocks follow no single order: a file's own header is split off, project headers are interleaved with system ones, and gtest sits in a group of its own. Lines run well past a comfortable width, and each file wraps long calls, ternaries and string literals its own way. I want the tree brought to one consistent, tool-enforced style, so that diffs stop carrying whitespace noise and reviews can focus on substance. Behaviour must not change, and hand-aligned test tables should stay readable.

Right now every file orders its includes differently. In the file-in-use test, "print/file_in_uso.h" sits apart from the support headers, and the standard headers, gtest and the POSIX ones fill three separate groups. The CLI notes command puts "comandi.h" first and then lists its core headers in no clear order. I'm going to run the formatter across the tree with include sorting on. That leaves one group of quoted project headers and, after it, one alphabetical group of angle-bracket headers. Long calls such as the VerificaFileInUso lambda, the EsitoInUnFiglio assertion and the Verso ternary get wrapped to fit a narrower column. The formatter could also stop sorting, or keep the old blank-line groups; I'd rather have it settle the order once, because hand-kept groups are exactly what drifted apart.

The risky spots are the few places where reformatting could change meaning or hurt readability. Adjacent string literals, like the two-line in-use message and the usage texts usoNote and usoSegnalibri, only get re-indented. The concatenation and the bytes stay the same, and the escaped Latin-1 sequences are left alone. Reordering includes could expose a header that leaned on something included before it. Each header should be self-contained, but the build will tell me. The INSTANTIATE_TEST_SUITE_P table of Caso entries in the print command test is aligned by hand as rows. The formatter would reflow it, so I'll fence it with clang-format off and on comments rather than lose the columns.

No test needs to change in meaning. The check is that everything still compiles and the whole suite passes as before. In particular, the file-in-use message test has to keep comparing against the exact same string. Running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced from now on.